Timecode can only render itself as its plain text and can only parse text inside its own setters. Callers need more of the surface the library is expected to offer. They need file-name-safe text, styled text that marks out-of-range components, debug descriptions, parsing of components without a rate, and ordering on a timeline that runs past midnight. They also need frame distance and stepping, rate conversion, and pluggable transforms. A signed timecode interval cannot be built from real time, turned back into seconds, printed, compared for equality, or used as a hash key. Without these, each caller writes its own ad hoc conversions and formatting.

Today `Timecode` offers one text entry point, `stringValue`, which builds "hh:mm:ss" plus the rate's frame separator and padded frames, with a day prefix and subframes when they apply. Parsing lives in a private static `parse` that only the text setters (`set`, `setClamping`, `setWrapping`, `setRawValues`, `setClampingEach`) reach. `TimecodeInterval` carries a magnitude and a sign and can only be flattened onto zero. So anything that wants to read components from text, print an interval, or key a map by interval has no supported way to do it.

I want the parser to become public rather than grow a second, public copy beside the private one. So I rename `parse` to `parseComponents` and point every text setter at it. It still ignores the rate and does not validate, and it throws `StringParseError`. The header comment should say it accepts an optional days field and any of ":" and ";" between numbers, matching the existing regular expression. The new text forms (file-name text, styled text with red as the default invalid colour, `debugDescription`, `stringValueWithFrameRate`) and the interval descriptions all need the zero-padding helper. That helper currently sits in an anonymous namespace in the timecode source. I move it into `detail` as `padded` so other translation units can share it instead of copying the snprintf call. The same reasoning moves the rate-table fraction matcher from frame_rate.cpp into `detail::fractionMatches`, since a legacy rate mapping will probably need it. `TimecodeInterval::flattened` leaves the timecode source. I still need to check that the new interval source defines it, or the link breaks.

To keep the header light I forward-declare `TimecodeTextFormatter` and `LegacyFrameRate`, the latter with its `uint8_t` underlying type so the alias is usable. Then I expose them as `Timecode::TextFormatter` and `Timecode::FrameRate`. Transforms are templates that call `transformer.transform(*this)`. This avoids a virtual base class and lets any object with that method plug in. `transform` assigns the result back.

Edge cases matter most around ordering and equality. `compare` with no start, or a zero start, should order purely by real time. With a non-zero start, timecodes at or after the start sort before those earlier, as on a timeline past midnight. `advanced` holds the result within zero and the upper limit instead of throwing. `converted` keeps components only when `preservingValues` is set and they are valid at the new rate. Otherwise it keeps real time and throws `ValidationError` beyond the limit. For `fromRealTime`, the sign is negative when exactly one of numerator and denominator is negative. A non-numeric `MediaTime` counts as zero.

The existing `std::hash<Timecode>` already hashes `roundedRealTime`, which is what `operator==` compares. I note that so nobody changes one without the other. The interval hash has to follow the same rule. Interval equality compares magnitudes by real time to 9 places and compares signs, so the hash must combine the rounded magnitude with the sign. Otherwise equal intervals at different rates would land in different buckets. A negative zero interval and a positive one are unequal under that rule, which is consistent as long as the hash includes the sign.

Tests should pin down several things. `parseComponents` should accept ";" and a days field and reject junk. File-name text should replace every ":", ";" and space. Ordering past midnight should work with a timeline start. Equal intervals across rates should hash equally. `converted` should throw past the limit. `rationalValue` should carry the sign. Separately, the full-day round-trip test runs very long per rate. I split it into four quarters per rate, with the last quarter running to the exact total, so each case stays short without losing coverage.